Arrow keys in a board cell only move the text caret, which is pointless in a one-digit cell. A plain arrow, on the main block or on the keypad with Num Lock off, should move the keyboard to the nearest open cell in that direction. This lets players navigate the board without the mouse.

Today an arrow press in TNewMaskEdit falls through to QLineEdit::keyPressEvent and moves the caret. Its release then goes through the answering logic like any other key, and the tests expect focus to stay put. I want one pure helper in the rules header that maps a key and its modifiers to a row/column step, so the rule can be tested on its own without widgets. It returns an optional, empty for anything that is not an arrow. Modifiers other than KeypadModifier disqualify the key, because Ctrl+Left is a command and Shift+Right selects. KeypadModifier alone still counts, which keeps keypad arrows with Num Lock off. With Num Lock on, keypad 2 arrives as Key_2 and is not an arrow.

The cell emits a signal with the step, and the board picks the target cell. The press counts as a command so its release is not answered. A repeat that finds no open cell that way would ask again every time. So I remember that state per cell, check focus after the emit through a QPointer, and reset the flag on focus out. The rules tests should cover all four directions, the keypad case, the modifier cases, Home and PageDown. The entry test for the arrow now expects the focus to move.